The GUI-thread responsiveness benchmark still picks compressors and backup kinds with bare numbers. It loops over 0 and 1 for the compression type, casts that into `st.opt.compType`, and calls `StartBackup(st, 2)` and `StartBackup(st, 3)`. Elsewhere the code now uses named values for these. The benchmark should use them too, so that it reads clearly, keeps compiling against the typed options, and cannot quietly start the wrong kind of backup if the numbering ever shifts.

Today the benchmark iterates `int comp` over 0 and 1. It writes that into `st.opt.compType` through a `static_cast<std::int16_t>`, and it chooses the labels with `comp == 0`. It runs the system backup as `StartBackup(st, 2)` and the custom one as `StartBackup(st, 3)`. The other benchmark and the tests are moving to `tess::CompressionType` and `tess::BackupKind` at the same time. The cast into an `int16_t` probably no longer fits the option's type, and passing bare ints to `StartBackup` probably stops converting if the parameter is now a scoped enum. So this file has to follow.

I'll loop directly over `tess::CompressionType::Lha` and `::Pkzip` and assign `comp` without a cast. I'll also compute a single `lha` flag once per iteration. Both the measure label and the report heading use it, so the comparison isn't written out twice. The system backup becomes `BackupKind::SystemFiles` and the custom one `BackupKind::CustomFiles`. Those names have to map to the old 2 and 3, which the other files support only for 2: the tests swap 2 for `SystemFiles` and 1 for `All`.

Nothing about timing or output should change. The printed labels stay the same text, and `status` still turns to 1 when any sample fails. The check here is that the benchmark still builds and prints the same headings for both compressors.